A run's save method is kept as a bare integer, where 0 means rename in place, 1 means move and 2 means copy. Call sites pass magic numbers such as `0` or `2`, and nothing catches a wrong or out-of-range value. The choice should be a named, type-checked setting so that the code says which mode it means and the compiler rejects mistakes. The meaning and order of the three window radio buttons must stay as they are.

Today `RunSettings::SaveMethod` is an `int`, and its meaning lives only in a comment. In this file, `carry` picks `File_Rename` when `SaveMethod == 0` and `File_Move` otherwise. `takeBackRun` builds settings with a literal 0 for a rename journal and 1 for the reverse of a move or copy. `finishRun` maps `JournalKind` to 0, 1 or 2 through a nested ternary. Each of these places encodes the same convention by hand, and any integer is accepted. I'll introduce a scoped enum with Rename, Move and Copy, declared in the order of the radio buttons, and make it the type of `SaveMethod` with Rename as the default. A scoped enum, rather than named int constants, means a stray literal no longer compiles. It also prevents a bool or int from silently becoming a mode.

The logic itself doesn't change. Rename still goes to `File_Rename`, everything else still goes to `File_Move`, and undoing a copy still moves it back. Everything that brace-initializes `RunSettings` or compares `SaveMethod` to a number has to switch to the enum: the benchmarks, the recovery tests and the form's settings tests. The form's load and save of CHANGE_MOVE probably compares integers too and needs a look. Tests should pin that copy reads back as Copy, that an unknown value falls back to Rename, and that the default file gives Move.